The benchmark program for the .x loader times ordinary models and the skinning path, but it never measures what happens when a file is built to be costly. Three shapes are needed: 16 MiB of `{a}` references, 300 000 sibling frames, and one position split 6000 ways with 6000 weights on it. For each, the benchmark should load the file through the hierarchy loader and report the median time of five runs, and whether the loader accepted or refused the file. That shows whether the new refusals happen early and cheaply, and how long a wide but legal file takes.

Today `main` runs `Compare` on each file, then runs `Skinning` on those of three models that exist, and then removes the large temporary file when `argc <= 2`. Nothing measures the hostile shapes. The loader is gaining protections against them. The tests elsewhere pin down the messages: a document needing more than its size allows, a model needing more than 512 MiB, and out-of-memory during the build being caught and turned into a refusal. I want the cost of each shape in numbers. I also want the outcome printed next to the timing, so a regression where a refusal silently becomes a load, or the reverse, shows up in the benchmark output.

I build the three inputs in memory instead of writing files, because they are generated and large. The reference case is `(16 << 20) / 3` repetitions of `{a}` inside one frame. The tests use 4 MiB; I use four times that, so the timing reflects a size where early refusal matters. The sibling case is 300 000 `Frame{}`, which should load; the Models test already proves that count works. The skin case copies the test's shape at 6000 instead of 5000: one position, 6000 normals, 6000 faces all naming that position, and a SkinWeights block with 6000 entries. That multiplies out past the model limit, so I expect it refused. The comment should say that the reader refuses the first and the last before building much, since that is the claim the numbers check.

I go through `D3DXLoadMeshHierarchyFromXInMemory` with a `CopyingAllocator` and a null device, the same path a viewer uses. I call `D3DXFrameDestroy` every run, including on refusal, where the root should be null. Each refusal reports a line through the error sink. Five runs per case would spam stderr, so I install an empty sink with `xfile::SetErrorSink` for the duration and reset it to null afterwards. The printed "loaded"/"refused" replaces that output. The outcome comes from the last run's HRESULT, which is fine because the loader is deterministic. The cases live in an array of pairs of label and string pointer, so I need `<utility>`.

`Hostile()` runs once, unconditionally, after the skinning section and before the large temporary file is removed. It does not depend on the third-party models existing. There is nothing to assert here. The tests cover correctness, and this only has to compile, run, and print one aligned row per case using `Median` and `Seconds`, as the other sections do.